The C++ sources don't follow one consistent layout. Constructor initializer lists, wrapped expressions, long argument lists, include order, small enums and the test data tables are each formatted differently from file to file. We want the whole tree brought to a single uniform style that a formatter can keep, so reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

This is a formatting-only pass. In ConsolePage, the constructor's initializer list is spread one item per line, while other short lists in the project probably fit on a single line. The splitLines call in SaveChanges breaks inside the argument, and the tooltip ternary in ShowBoxArt is aligned under the opening parenthesis so far that it runs long. I'll let the project-wide formatter settle all of these. That puts a short constructor signature and initializer list on one line, and otherwise breaks after the opening parenthesis or the assignment with a continuation indent. Hand-tuning ConsolePage on its own would just drift again.

The same pass has to run over every other C++ file. That covers MainWindow's constructor and FeedbackAnimation call, the ConsoleId enum (now one enumerator per line), include order in main and the test, the stream-operator test tables, SetButtonLook, priceGuide and the benchmark. The one risk is a reflow that touches string literals or the order of evaluation. The reordered includes must also not depend on one another, so I still need to check that. The data-driven tests and the benchmark should pass unchanged, because no expected value or string content differs.